When velmora-report is killed, the velmora or capture process it started keeps running. That process can go on writing into the report's staging area while the next run of velmora-report clears that same area. The two runs then tangle, and the next report may be built on stray files.

A second problem is the error when the log cannot be written. The message says only "cannot write <path>", with no reason, so a user hitting a full disk or a file-size limit cannot tell what went wrong.

Children should die with their parent, and the error should say why the write failed.

Today runVelmora forks velmora with its stdout going to the log descriptor, then copies its stderr into that log, and runCapture forks a child whose stdout goes into a pipe. Neither child is tied to the parent's life. If velmora-report is killed, velmora keeps running and writing into the staging directory. Judging from the related report-directory work, the next run clears that directory before it builds again. The simplest fix inside the fork branch is PR_SET_PDEATHSIG with SIGKILL, set first thing in the child. A process group or a signal handler that reaps the children would not survive a SIGKILL of the parent, and the death signal does. It is Linux-specific, which is why sys/prctl.h is included. One edge remains: the parent may die before the prctl call runs. Guarding that with a getppid check would close the gap, and I should decide whether it is worth adding. runCapture gets the same call for consistency.

For the log, the copy loop sets logFailed when a write returns zero or less. I record errno when the write returns a negative value, and ENOSPC when it returns zero, since a zero-byte write here most likely means the disk is full. The close of logFd can also fail, for example on a deferred write error. I keep that errno only if no earlier failure was recorded, so the first cause wins and a later failure doesn't overwrite it. The thrown message then appends strerror of the saved errno and a hint about a full disk or file-size limit. This likely needs <cstring> if it is not already included.

Tests should check two things. First, killing the parent ends a long-running child. Second, writing the log onto a full or size-limited target, for example with RLIMIT_FSIZE, gives a message containing the strerror text and the hint.